The print window has no way to add the appendix of preset steps to the printed report. Users want to choose it in that window. Like the strand range, the choice should last while the program runs, even after the window is closed and opened again.

Today DruckBereich holds only the strand range, von and bis. The window edits it through two line edits, and it lives outside frmPrint, so the range survives when the window closes. drucken() copies von and bis into the report options before berichtDrucken. The appendix choice belongs in the same struct as a bool that defaults to false, because it has to outlive the window in the same way. A member of frmPrint would be lost on close. I add a QCheckBox, chkVoreinstellungen, with a forward declaration in the header. It starts from the stored value, and its toggled signal writes back at once. Then the choice holds even if the user closes the window without printing.

The report options probably need a matching voreinstellungen field. The report code needs to act on it, and that still needs a look. A test should check that the box starts unchecked and that printing with it checked gives one page more than without. It should also check that the box is still checked when the window is reopened.